On a fresh installation the settings folder does not exist yet, so the first attempt to save a setting, such as the chosen language or a value in quenlap.ini, fails and nothing is kept. Saving a setting into the configured settings folder should create that folder, along with any missing parents, whatever the folder is called. Writing to a file in some other folder that does not exist should still be reported as an error, because there a missing folder most likely means a mistyped path and not a first run.

Today IniFile writes straight into the path it is given and throws Error when the folder is missing. Both RutaTarvelIni() and RutaQuenlapIni() resolve into the folder held by CarpetaConfiguracion(). On a clean machine that folder, for example a "Tarvel" folder under Documents, has never been made, so the first write fails. The test suite points the configuration at a temporary location with FijarCarpetaConfiguracion, and the fix needs to honour that.

I am adding a helper in the global module, PrepararCarpetaEscritura. It returns true if the folder already exists. It creates the folder with mkpath only when its cleaned absolute path equals the cleaned absolute path of the configured folder. Otherwise it returns false, and the writer probably should throw Error as it does now. Creating every missing folder for any path would be simpler, but it would hide typos, so I keep the rule narrow. Comparing cleaned absolute paths makes a configured folder with a trailing slash match the folder derived from the file path. An empty configuration never matches. I still need to check that IniFile's write path calls the helper before it opens the file.

The test sets a nested folder "home/Documents/Tarvel" whose parents are also missing. It writes the language to the Tarvel ini, checks that the folder now exists, and reads the value back from a new IniFile. It then sets the same folder again with a trailing slash, deletes it, and checks that writing quenlap.ini creates it once more. Last, writing into an unrelated "elsewhere" folder must throw Error and must leave that folder uncreated.